On a full SD card, the question asked before the current model is replaced says only "Your changes are then lost." That is wrong in two cases. When the user loads the model that is already current, to drop an edit, the question should say that this same model is loaded again from the SD card. When the current model was made new on a card without room and was never written, the question should say that this model, named, has never been saved and is lost. Otherwise the user is not told what they are really about to give up.

The test aFullCardHoldsThePilotOnNoModel already covers three actions on a full card: new, load and rename. Each runs with or without an edit, and with the user going on or stopping. With a full card and an edit, it expects the warning kEditsLost followed by one of two questions: "Make the new model anyway? Your changes are then lost." for new, and "Load the other model anyway? Your changes are then lost." for everything else. The second wording assumes that a different model is being loaded. It does not cover loading the current model (Glider) again. That is a normal way to throw away an edit that cannot be saved, and "the other model" is the wrong thing to say there.

So I want a "reload" row: full card, an edit, going on. It chooses Plane/Glider and taps modelLoad. It expects "Load this model again from the SD card anyway? Your changes are then lost." After the answer, reload should end like load: the home screen is shown, the chain goes idle, and both sides hold Glider instead of Heli 2. The test's closing checks then confirm that the Glider file on the card is still exactly the original and holds no "Edited" text. That is the point of a reload. I only need the one row, because the stopped case follows the same path as load. I extend the branches where the test picks the action, sets the expected question, and sets the expected outcome.

The second case is more serious. If New is used on a card without room, the new model exists only in memory. In the current flow the name is typed and the type chooser appears, with the database already reporting "Racer". If the user then loads or makes another model, the general "your changes" wording understates the loss: the whole model goes, not an edit. The question should name the model and say it has never been saved. For new that is "Make the new model anyway? The model Racer has never been saved and is then lost.", and for load the same text after "Load the other model anyway?".

The new test aModelNeverWrittenIsAskedForAsLost covers both actions. It starts at home and saves Heli 2 so there is something to load. It holds periodic saves so none sneaks in, fills the card, and expects the no-room and save-failed errors for the model and the state, and the no-room error for the log. It makes Racer in the Boat folder, clears smartKeyLock and assistantHistory the way the other test does, and then starts the second action. After checking the exact text, it taps popupButton_1. I expect that button to be the abort side of OkAbort, though I want to confirm the button order. It then checks that the popup closes, the frame goes idle, and Racer is still the current model. That proves aborting keeps the unsaved model.

In the application, the code that builds this question has to tell three cases apart: a different model, the same model being loaded again, and a current model that was never written to the card. The last case needs some record that the current model has no file yet. Probably this is set when a new model's first save fails for lack of room and cleared once a save succeeds. Looking for the model's file on the card might be an alternative, but a recorded state seems less fragile. The never-written case should take priority over the reload wording, although a reload of an unwritten model is probably impossible, since it has no file to choose.

Rename runs through load first, so it probably picks up the load wording. I am leaving its expectations as they are and only watching that the existing rename rows still pass.